In the records list used by the editors, nothing is current until the user picks a row, which is intended. But pressing End or PageDown in that state lands on the first row and not on the last row or one page down. The navigation keys should behave the same whether or not a row was picked first, and the key press should also select the row it lands on.

SortedListView starts with currentRow() at -1 and no selection, like every pick list. When nothing is current, the key handling probably falls back to moving onto the first row. For Home and Down that is correct, but End and PageDown then end up at row 0, which looks like the keys were ignored. The fix should run the normal cursor movement from an imagined position above the first row, or make row 0 current and then apply the key, so that End reaches the last row and PageDown moves one visible page. It should not special-case each key. I still need to check how the view maps keys to cursor moves and whether setting the current index also updates the selection and what selectedEntry() returns.

A data-driven test should fill the list with 200 sorted entries, show it at 400 by 300 and confirm that nothing is current or selected. Then it presses each key. End must land on 199. PageDown depends on font and row height, so I accept any row from 2 to 30. Home and Down must land on 0. In every case the test should also check that a selection now exists and that selectedEntry() matches the entry at the current row.